Forms built with the control model have no way to be shown modally through the pluggable presenter. Today a presenter only understands forms described by name, so a live form can't run its modal loop, and it can't be closed by the presenter's answer. Also, when no presenter is installed, modal calls fall straight to the headless one even when a renderer could display them. Forms should be able to run modally through any presenter, and modal calls should find a real renderer when one is available.

At present the Presenter interface has ShowMessage and ShowModal, and ShowModal takes a FormRequest, which is a description by name. ShowModalForm and the MessageBoxA shim both go through CurrentPresenter(). I want a virtual RunModal(Form&) on Presenter that runs the form's modal loop and returns once form.ModalDone(). A presenter that drives real controls can override it and route a person's actions through the user-level calls. The default keeps every existing presenter working. It passes form.Describe() to ShowModal and hands the answer to form.EndModal, the same way a person closing the form would. If the form refuses to close, ForceEnd(mrCancel) ends it anyway, so the loop never hangs. Form::ShowModal also ends with mrCancel if RunModal returns early. The header only needs a forward declaration of Form. The implementation includes Form.h.

I am also adding ModalPresenter(). It returns the installed presenter if there is one. Otherwise it tries to set up the renderer's presenter and installs it once for the process, and falls back to the headless presenter if that fails. ShowModalForm and MessageBoxA switch to it. Tests should cover three things: the default RunModal closes the form with the presenter's answer, a refusing form ends with mrCancel, and ModalPresenter prefers an installed presenter and falls back to headless when no renderer can be set up.